The command-line renderer lets me scale a picture only by a whole-number zoom of the canvas. Often I need a picture of a set pixel width, such as a 128-pixel thumbnail or something to fill a given slot, and today I have to work out the zoom and live with whatever width falls out. I want a `--size N` option that makes a bmp or png exactly N pixels wide and keeps the canvas's proportions. It should accept whole numbers from 16 to 3944. It should be refused for svg, json and pose-file output, refused alongside `--zoom`, and listed in the help.

At the moment the option parser produces a RenderOptions that carries posePath, outputPath, format, scale, rotation, penWidth and zoom. The test helper `outcome` describes a parsed single job as "p -> o as fmt, scale, rotation, pen, zoom", and nothing in it describes a target width. I plan to give RenderOptions an optional `size`. I will report it in `outcome` only when it is set, as a trailing ", size N". That way every existing expected string stays valid, and only jobs that use the option show the extra part.

The valid range is 16 to 3944. The upper bound is 8 times 493, which matches the largest zoom in the exporter's fitted-PNG test, where 3944 lines up with zoom 8. The parser has to reject 15 and 3945, and also "1e2" and "128.0", because those parse as numbers but are not whole-number text. The message should read "a whole number from 16 to 3944", in the same style as `--jobs`. As with other repeated options, the last value wins, so "--size 16 --size=3944" ends up at 3944. That case also checks that both the space form and the `=` form are accepted.

I considered making `--size` quietly take over from `--zoom`. I prefer refusing the pair with "--size and --zoom cannot be given together", even for `--zoom=1`. Otherwise the refusal would depend on the zoom's value, and a script that passes zoom 1 explicitly would mask its own mistake. The parser therefore has to track whether `--zoom` was given at all, not just check whether the stored value is still the default. Vector and data outputs have no pixel width, so svg, json and zbk get "--size is only for bmp and png pictures, not <ext>".

Beyond the parser, the renderer needs a fitted encode path. It has to scale to the requested width, keep the canvas aspect ratio, stay 8-bit grey, and match the zoomed picture exactly when the width is a multiple of the canvas. It should also refuse svg. The help text needs a "--size N" entry next to "--zoom N", and the help-listing test will include it.